Every `create` factory in the engine and the game repeats the same seven lines: allocate with nothrow new, run an init method, autorelease on success, delete and return null on failure. This boilerplate is copied into dozens of classes and drifts between them. I want one shared way to express it, with the same behaviour for callers.

Today `LayerGradient::create()` and the three-argument `create(start, end, vector)` each hand-roll the pattern. They new a `LayerGradient` with `std::nothrow`, check for null and for a true init, autorelease and return on success, and otherwise delete and return nullptr. `LayerColor`, `Layer`, `Scene`, `Widget`, `DrawNode` and the game rooms copy the same block. `DelayTime` has already drifted: it ignores the result of `initWithDuration` and never deletes. Since the shared helper also lands in those other classes, I route everything through it so the null check and cleanup live in one place.

The helper takes the fresh pointer plus a callable. It can be a member-function pointer with forwarded arguments, as in `&LayerGradient::init` or `&Menu::initWithArray`, items. For overloaded inits like `initWithColor(start, end, vector)`, a capturing lambda avoids ambiguous member-pointer selection. Outside the engine's namespace it is called as `ember::initAndAutorelease`. `create(start, end)` delegates elsewhere and needs nothing. Tests should pin down three things: a successful init returns an autoreleased object, a failed init returns nullptr and frees the object, and an allocation failure returns nullptr without calling init.